When a browser operation such as loading a page, transferring or deleting images fails, the user often sees two error boxes. The failing operation shows its own error, and then the browser shows a general failure message that can carry the same text. The same error should appear only once per operation, so that the user does not have to dismiss duplicate boxes.

At the moment every error box goes through Box with BoxStyle::kError, and nothing records which texts have already been shown. LoadShownPage always calls ShowError(kMsgTransferError) after a failed LoadPage. Transfer and Delete always call ShowLinkError. The lower-level read or transfer code can already have shown the same message, so the user gets it twice. The browser cannot tell that from the LinkError alone.

I will have the messages module remember the texts of the error boxes it shows. The record is capped at 16 entries, since the first few are the ones that matter and this keeps the memory bounded. The module gets a lookup by text and a way to clear the record. Each browser operation clears the record when it starts. Before its own report, it checks whether that text was already shown and skips the box if so. I compare by text rather than by message index because row-based and literal-text boxes both go through Box, and the text is the only thing they share.

A test should show a failure whose inner code displays kMsgTransferError and check that only one box appears. It should also check that an unrelated earlier error does not suppress the report once the record has been cleared.